After running a statement through a data store, callers cannot tell how many rows it inserted, updated or deleted. They need that count from the SQLite store, and the same from the Postgres store. The count should be reported only for statements that succeed, and clearly marked as unknown otherwise.

Right now SqliteDSO::ExecuteNow checks the connection and the DTO binding, then walks the translated SQL one statement at a time. If a transaction is left open it rolls back and fails. Otherwise it answers success and keeps no record of what the statements did. I'll add a RowsChanged accessor on the DSO interface, backed by a member that defaults to -1. I'll reset that member to -1 as soon as the call starts, ahead of every early return, so that a failed or refused call never leaves a stale count from an earlier call.

The SQL text can hold several statements, so sqlite3_changes would only reflect the last one. I'll take sqlite3_total_changes64 before the loop and again just before the success answer, and store the difference. That sums every statement, and it is only set on the path that answers 0. The Postgres side does the same through the pipeline outcome's rowsChanged. Tests should cover a multi-statement update, the -1 after a failure, and the -1 after the open-transaction rollback.